When the zoom (or pan) tool is active, clicking twice quickly on the page only zooms once. Windows delivers the second click as a double click, and the page surface ignores it unless the select tool is on, so a zoom step gets lost. Every click of a zoom or pan gesture should count as a click.

Right now OnLButtonDblClk returns at once when the tool mode is not kToolSelect. For the select tool it handles double clicks on a single selected item, for example on an "immagine" node, where Shift changes what happens. Because the window turns the second of two fast clicks into WM_LBUTTONDBLCLK, any tool that acts on a plain press loses that second press. The fix is to ask surface_rules::LeftPressAction, with the current tool mode and the held keys, what a left press would do. If the answer is anything other than kSelect, I send the event on to OnLButtonDown and return. The press logic stays in one place, and I don't have to copy the zoom or pan handling.

I read HeldKeys before the new check so it can serve both paths. After that check the old tool-mode guard still stands, so the select-tool double-click behaviour doesn't change. The test should hold the zoom tool, send a press and then a press as WM_LBUTTONDBLCLK, and expect two zoom-ins. Alt plus a press should still zoom out once, and no colour dialog should open.